The smoke-effects option is read straight from options.txt through an open file stream. That read has no size cap. A huge file, a directory, a pipe or a line that never ends could stall or bloat loading. The read should be bounded like other content reads, and any such file should count as missing.

ReadSmokeOption opens the options file at fileLoader.GetRoot() + "/options.txt" into a std::ifstream through platform::OpenContentFile. It returns false if that open fails. Otherwise it scans the stream for "smoke effects = %s". Nothing limits how much is read. A FIFO could block and a directory could behave oddly. The platform layer is moving every content read to one bounded path. That path reads the whole file up to a cap, rejects over-long lines, and never waits on a pipe. OpenContentFile goes away from the header, so this caller must switch too.

I'll use OpenContentText into a std::istringstream with contentlimits::kMaxSettingsFileBytes, the same cap the shader ramp settings file uses. FileLoader::ReadStringLine presumably takes a generic istream, so it can read from the string stream unchanged, but that is worth a check. The includes swap fstream for sstream and add ContentLimits.h. Any failure (too large, not a file, a line too long) should give false, the same as a missing file. A test should pin down that an oversized or non-file options.txt yields false and a normal "smoke effects = true" yields true.